Stress marks appear on words in the word study grid, but the audio export screen, listen-and-repeat, and sentence reading screens still show the word or sentence bare. Every screen should show the configured stress marks consistently, so learners see where the stress falls wherever they study.

In AudioExportScreen::showItem the item label gets the raw DanCi field for word lessons (m_lessonKind == 0) and the raw JuZi field otherwise. Nothing applies stress, so a word that carries a stress mark in the word study grid appears unmarked here. The context already exposes stressMarks(), and its apply() is what the word grid uses on column 0. So the smallest fix is to pass both item texts through m_ctx.stressMarks().apply(). The transcription and meaning labels stay as they are, because stress only belongs on the Russian text.

The same gap exists in ListenRepeatScreen::showItem and in the sentence reading label and grid, so those get the same treatment. The two font proxies should probably merge into one shared grid proxy that both applies stress and sets fonts. A test should pin down that a stressed word and a sentence show their marks on this screen in both lesson kinds. It should also check that an empty table still returns early.